Tracing a large sheet runs far slower with the progress window open than it should. The worker reports a progress value for every traced path, which on a big sheet means tens of thousands of values. Each one is handed to the window, and the worker waits until the window has shown it. Most of those values do not move the bar at all. The run should spend its time tracing, not waiting on the UI. The window must still show every stage as it begins and ends, and the bar must still move smoothly. The worker must also never get ahead of what the user sees.

Today the Notifier turns each ProgressSink call into a lambda and passes it to deliver(). When the call comes from a worker thread, deliver() posts it to the window with Qt::BlockingQueuedConnection. So every stageBegin, progress and stageEnd is a blocking round trip through the GUI event loop. On the window's side, onStageBegin, onProgress and onStageEnd update the window's TraceProgressModel and call showBar(). A progress value only matters through barPosition() and barMaximum(), and a bar a few hundred pixels wide cannot show the difference between most neighbouring values. The cost is the crossing itself, and nearly all of it is wasted.

My fix is to move the model to the worker side. The Notifier owns a TraceProgressModel, built from command.stageTotal() just like the window's model, and feeds every call into it at no cost. It crosses to the window only when the displayed state changes: always on a stage begin, and otherwise only when the bar's quantised step (position × kBarSteps / maximum, where kBarSteps is 200) or the maximum differs from the last one shown. I could rate-limit by time instead, but that would need a clock. It would also leave a stale value on screen until the next call, and it would make the crossings depend on timing, which tests could not pin down. Quantising by step is deterministic, and it costs at most 200 crossings per stage plus the begins and ends. The crossing still blocks, so the worker never gets ahead of the display. The signal comments still hold that a receiver sees the run paused at that point.

The window then needs a single entry point, showState(state, newStage). It copies the whole model into model_ and, for a new stage, sets the stage label from model_.label() and the counter text. It then applies the same range rule as before: a barMaximum() of zero is shown as a full 1/1 bar, because QProgressBar would otherwise show it as busy. Last, it emits stageBegun for a new stage, and progressShown. The model is copied into the lambda by value, so the worker can keep changing its own model_ without racing the GUI thread. The label string now comes from the model instead of a QString built in the notifier, so I need to check that TraceProgressModel exposes label(). The header has to drop the three on* slots and showBar() and declare showState.

Edge cases. When maximum is 0, I treat the step as kBarSteps, which matches the full bar the window draws. I compute step in int64_t so that position × 200 cannot overflow on a large sheet. On stageEnd the position probably jumps to the maximum, and that crosses if it lands on a new step. If the end leaves the same step and maximum, nothing crosses, which is fine because nothing visible changed. I update shownStep_ and shownMaximum_ before checking detached_, so after detaching, calls only keep the bookkeeping current. Calls made on the window's own thread, such as a worker that could not start, still run directly. finished and the ended_ and detached_ flags stay as they are.

Only the worker thread touches model_ and the shown fields, so they need no atomics. The same holds on the GUI side: the window's model_ is written only inside showState, on its own thread.

A test should feed many progress values through a stage and count progressShown emissions, expecting no more than kBarSteps plus a small number for begin and end. It should check that every stage still produces a stageBegun with the right text. It should also check that a zero-range stage still reports position 1 of maximum 1, and that the last emission of a stage shows the bar at its end.